Columns whose described size is 0, such as varchar(max), nvarchar(max) and some computed expressions, come back empty. A size of 0 means the driver sets no limit, not that the column is empty. These values should be read in full, with text kept exactly as read and never padded, and blank values should be empty text.

DescribeColumn picks a kind, width, converter and empty_value from the SQL type and size. Widths come from the size, presumably through Capped, so a size of 0 probably gives a width of 0 and a column that reads nothing. Text kinds also get a padded empty value like Blanks(width). The cause is that 0 is treated as a real width when it means "no limit". I can't fix it by only raising the width to kMaxColumnWidth. Fixed-width text ('C' and 'U') would then be padded out to that width, and blank values built from the kind, both by SEEKSQL and by the local tables, would be huge runs of spaces.

So after the type switch, a size of 0 sets the width to the maximum and turns 'C', 'M' and 'U' into long text 'M', with AsRead and an empty Text(""). Because SQL_BIGINT and unknown types map to 'U', they become 'M' too. 'N' keeps its own width, since numbers are read in full at any width. 'L' and 'D' keep their kind and empty value but get the widest transfer. Cases in the type table should pin down each of these outcomes.